Writing each literal pixel's side-file field is slow. For every pixel, WritePixel re-reads the box table's per-channel minima and widths and builds the field in a loop. This is a hot path in image encoding and should be cheaper. The output bits must stay exactly the same.

Today WritePixel goes through input_.boxes for every pixel. For each of the three channels it subtracts minimum[c][box] from the residual and shifts the running field left by width[c][box]. It also adds up the widths at runtime and passes that total to PutWideBits. None of this depends on the pixel, only on the box. The constructor already caches pixelBits_ per box, so I'll cache the rest the same way. Each box gets a small record holding the three minima and two precomputed shifts: width1+width2 for channel 0 and width2 for channel 1. WritePixel then becomes a single OR of three shifted offsets, channel 0 still in the top bits. The total width comes from pixelBits_[box].

That last part only holds if PixelBits(b) equals the sum of the three widths, and I need to check that. Each uint8_t offset has to be widened to uint32_t before shifting, or the shift happens at int width. The sum of widths 1 and 2 is cast to uint8_t, which is fine for any realistic width. A test should encode a known image, including a box with some zero widths, and compare the side-file bytes with the current output.